Copying a library down from a PostgreSQL server loses the capitalisation of tables that the program itself created on the server. Those tables are folded to lower case there, and the name as the user typed it ("Books") survives only in the library's catalog. The local copy then ends up with "books", which breaks the user's names. The copy should restore the spelling the catalog records.

Today `LibraryCopy::copy` picks each target name with `spelling()`, except for catalog tables, which keep their name. That function looks for a comment on the server table holding the exact name and falls back to the folded name otherwise. The existing round-trip test covers tables made with quoted names like "Students". A table created by the program, though, is made with `quoteIdent`, which probably folds it, and it gets no comment. So nothing records "Books", and the copy keeps "books". The catalog does hold the user's spelling in usys_system.FirstTable/SecondTable, the dict TableName and the master-detail SecondTable. I'll gather the distinct values there, for Postgres only, and map each lower-case key to its spelling. I'll consult that map only when the target name came out unchanged, so a comment always wins. Catalog tables or columns that are missing are skipped. Empty or already lower-case values are ignored. If the catalog spells one key two different ways, I drop that key rather than guess. That needs a QSet include.

For the test, I'll extend the round trip in the same file. It creates the System catalog table with `CatalogCreateStatement`, a folded `Books` table, and a usys_system row whose FirstTable is 'Books'. Then it asserts that `back.actualTableName("books")` comes back as "Books" after copying from the server. That needs the CatalogTables header included in the test.